Every fuzz seed generator carries its own copy of the same boilerplate: checking the output-folder argument, writing each seed to a file, and reporting failures. The copies have drifted apart in argument checks, messages and file handling. The seed writer for the query decoders should share one common behaviour with the other generators, so that fixes land once and corpus generation behaves consistently across targets.

Today main checks that argc is exactly 2 and prints a usage line naming OUTPUT_FOLDER, returning 2 otherwise. After building the seeds vector, it writes each entry through a local Write helper into dir plus "/seed_" and the index, using std::ofstream. It prints "cannot write into" and the folder and returns 1 on the first failure. The search-data generator does the same job differently: it accepts argc < 2 as the only error, prints nothing, uses fopen/fwrite with named files, and chains three writes. Neither copy is wrong on its own, but the argument rule, the messages and the file naming already differ. I want one helper, corpus::WriteSeeds in a shared corpus_util.h, that takes argc, argv and the list of seeds and returns the exit code, so main just hands over its vector.

With that, the local Write and the argument parsing go away, together with the cstdio, fstream, string and vector includes. Request still returns std::string and seeds is still a vector, so the shared header probably has to provide those includes. I need to check that. It is also worth checking how the helper names the files, since the seed_ prefix and the search generator's named files probably become one scheme. A test should pin down that a missing or extra argument returns 2, that an unwritable folder returns 1, and that one file per seed appears with the exact bytes.